Once a send to the socket is cut short, the stream writer stops batching. It offers only the current frame until the socket takes a whole send again, so throughput stays low after the socket drains. Batching should resume right away, with its size following what the socket actually accepts.

Right now StreamWriter keeps a `blocked` flag. It is set on EAGAIN and on a partial send, and cleared only when a send is taken whole. While it is set, process_message skips append_followers, so a freshly writable socket gets one frame per send. The flag was meant to save the copy work of loading followers that a full socket would refuse. But batch_budget already does that job. It shrinks after a short send to at least MIN_BATCH, or to the bytes taken plus a quarter when that is larger, capped at TRANSFER_BUFFER_SIZE. After a send is taken whole it doubles, up to the same cap, once the send used more than half of it. Keeping both mechanisms makes the budget pointless right when it matters.

So I'll drop `blocked` and the local `batching` and call append_followers whenever current is fully loaded, no followers are held and the queue is non-empty. EAGAIN then only skips setting an error, with restore_followers still run first. The header comments on append_followers and batch_budget should say that the budget is what limits wasted loading. A test should check that after a partial send the next send still carries followers, and that frames the socket refused come back in queue order.